Loading a top-down bitmap from a file fails with "cannot" or gets misjudged against the size limits, because its header gives the height as a negative number. Such pictures should load from files just as they already do when decoded from bytes.

In LoadImageGuarded, for a non-GIF picture, the size comes straight from reader.size(). A top-down bitmap reports a negative height, so the isEmpty check or the side and pixel limits treat it wrongly, and the load fails. The bytes path, DecodePictureGuarded and PictureHeaderSize, already takes qAbs of both dimensions. The file path misses that step. Instead of copying the qAbs fix in a third place, I am moving the header read into one shared helper, HeaderSize(QImageReader&), declared in the header next to PictureHeaderSize. All three callers will use it.

While moving it, I am handling an edge case: qAbs of INT_MIN overflows. So I take the magnitude in qint64 and clamp it to the int maximum. A hostile header then shows up as huge and the existing limits reject it. The default QSize() still passes through unchanged. Tests should load a top-down BMP from a file and check that it succeeds with a positive height. A header with an INT_MIN height should be refused, not wrapped.